The spectrum behind the equaliser curves is meant to redraw only the strip the levels moved through. That estimate is fragile: it guesses how far the smoothed outlines, pen, antialiasing and filled areas reach, for both the measured layer and the EQ-shaped layer. Any miss leaves stale pixels that stay until something forces a full redraw. Every change in the spectrum should give exactly the picture a fresh paint would. Unchanged levels, such as silence resting on the floor, should still cause no repaint. The repaint comparison test should also give the same result on every run.

Today `setSpectrum` returns early when a spectrum was already shown and the new levels equal the old ones. It repaints the whole widget on the first spectrum, when the size differs from `spectrumSize_`, or when the widget is hidden. In every other case it calls `spectrumChange` twice, once for the raw levels and once for the output of `shapedSpectrum`, joins the results, and updates only their bounding rectangle. For each segment whose own points or neighbours moved, `spectrumChange` builds a rectangle. Its vertical margin is a sixth of the spread plus 3, and it is padded by 2 pixels on each side in x.

These margins are guesses about how the curve drawing behaves: how far the smooth outline overshoots its control points, how wide the pen and edge smoothing are, and where the fill stops. If any guess is too small, pixels outside the rectangle keep the old layer. The shaped layer has its own weakness. Its change region is computed from `cachedCurves().total` as it is now, while the pixels on screen were drawn with whatever total was current then. Whether an EQ change always repaints the whole widget first needs a look. The saving is also modest, because the code already gives up on fine regions and unions everything into one rectangle.

So I'll stop guessing. When a spectrum has not been shown before, or when `spectrumDb` differs from the shown copy, I call a plain `update()`. Otherwise nothing repaints, so silence resting on the floor still costs nothing. I could widen the margins or clip more carefully instead, but that only keeps guessing at geometry that belongs to `drawLayer`, and the code's own comment says clipping to many small regions costs more than it spares. The curves and handles are already cached in `overlay_`, so a full repaint probably costs little beyond drawing the two spectrum layers and compositing. That is worth checking, not assuming.

The special cases for resizing and visibility go away, because every real change now repaints everything. The first spectrum after none still repaints. Identical levels still return without an update. The `hadSpectrum` check keeps the first frame from being skipped even if its values happen to match the empty array.

Some things follow from this. `spectrumChange` and the `spectrumSize_` member lose their only uses. `shapedSpectrum` existed only so `setSpectrum` could compare before and after, so I'll fold it back into `drawSpectrum`, computing from `spectrumDb` directly and drawing the shaped layer there. In the header, the two declarations, the member, and the `QRegion` and `QSize` includes go. `<limits>` is no longer needed in the source.

The repaint test, `checkRepaint`, compares the shown widget, updated value by value, against freshly drawn pictures. It currently shows the window and calls `processEvents` once. Events the window system delivers after showing, such as exposure or the pointer entering, can then arrive in the middle of feeding values and cause repaints the test did not expect. I'll wait with `QTest::qWaitForWindowExposed` and assert it succeeds. Then I'll let `QTest::qWait` drain the stragglers after the history is fed and before the next value is compared. The test should pin down two things: after each spectrum the shown widget matches a fresh paint pixel for pixel, and an unchanged spectrum triggers no repaint at all.